The shogi board page prints its remarks below the board without any limit. Long remarks run down past the footer line, and a line wider than the page runs past the right edge. The remarks should stay inside the body. A cut line should end with the ellipsis mark, and the reader should be told how many lines were left out.

DrawShogiBoard prints txt_syougi_biko one character at a time. It starts at yB + 10, resets X on '\n' and moves down on '\r', and nothing checks the right edge or the footer, so a long remark overflows both. The shared text-fitting code that other print designs use probably already handles this. I mean FitText with a Count overflow rule, the font size held fixed and no line limit, together with PrintClippedText. I would rather reuse it than add bounds checks to the character loop. I normalise the text to CRLF, split it into lines, drop trailing empty lines, and fit it into the width W and the height between remarksTop and the footer, less the clearance. I clamp that height at zero. Each line is then clipped at right minus the clearance.

The test should use one 60-character line and forty numbered lines. Every text op must end at or above y 156 and at or left of x 88. Exactly two ops should carry the '…' mark: the cut wide line and the last line with the count. The line "40手目" must never print.